The generator keeps its own table of the four levels, with their Dutch file words and clue ranges, next to the game's own names and puzzle file names. Two copies of the same facts can drift apart: a level renamed or added in one place would not be known in the other. I want one list of levels, shared by the game and numorragenerator. Level options must keep accepting exactly what they accept today: the English name in any case, the number, the file name, or its Dutch word. An empty list must still mean every level.

Right now this file holds a `Levels` array of `LevelInfo`, indexed 1 to `LevelCount`. Each entry pairs a Dutch `altName` ("makkelijk" … "expert") with a `ClueRange`. On top of it sit thin wrappers: `LevelFileName` forwards to `PuzzleFileName`, `LevelDisplayName` forwards to `LevelName` (or returns "" out of range), and `LevelClueRange` reads the table. `ParseLevel` lowercases the input, then compares it against the lowercased English name, `altName`, the file name, and the number. `ParseLevelList` falls back to a hard-coded `{1, 2, 3, 4}`. The level count and the Dutch words therefore live in two places.

The shared definitions go in puzzle_file/levels.h, which the puzzle lookup header now includes, so `LevelCount`, the clue ranges and probably `IsLevel` come from there. That means this file keeps only the option parsing. I don't need a second table for the Dutch word, because it is simply the file name without its extension. I take `file.substr(0, file.rfind('.'))`. If a name ever had no dot, `rfind` gives npos and the whole name is used, which is harmless. I also factor the repeated `transform`/`tolower` into a small `Lower` helper. The empty-list default loops to `LevelCount` so it can't go stale.

Callers have to move off the removed wrappers. In the inspect and generate code, `LevelDisplayName` becomes `LevelName` and `LevelFileName` becomes `PuzzleFileName`, and they include puzzle_lookup.h. One difference to check at each call site is what happens for an unknown level: `LevelName` gives "?" where `LevelDisplayName` gave "". The header line in inspect guards with `IsLevel`, but the ladder-level message should get a look. The declarations of the removed functions and of `ClueRange` also leave puzzlemaker.h.

A test should pin down that `ParseLevel` still accepts "Easy", "EASY", "1", "makkelijk" and "makkelijk.nmp" for level 1, and the same forms for the other levels. It should also check that unknown text and the empty string give 0. For `ParseLevelList`, an empty list should yield 1 through `LevelCount` in order. Duplicate or unsorted input should come back sorted and unique.